Two gaps in the Python sweep result. First, each row already carries a confirmed slope angle, but Python only gets height, x, y and the chart angle, so anyone who wants the confirmed value has to parse the result file. Expose it as a float32 read-only array named confirmed_angle, NaN where a row has none. Second, write() accepts any path. It will write tab-separated text under an .xlsx name, and it will create a file literally named "-". The command line refuses both of these. write() should raise ValueError for them instead, with wording that matches the command line.

SweepResult's constructor walks the rows once and fills four float32 arrays: heights, xs, ys and angles. Its budget check uses bytes_per_row, which is four floats per row. The row already holds a `confirmed` optional, so I add a fifth array filled from `row->confirmed.value_or(NaN)`. I move it into `confirmed_` through read_only like the others and expose it as confirmed_angle() in the header. bytes_per_row goes to five floats. If it stayed at four, refuse_what_never_fits would underestimate the memory and let through row counts that no longer fit. The fill loop keeps breaking early on Ctrl-C every rows_between_looks rows, same as now.

For write(), the command line already refuses an .xlsx output name using a has_xlsx_extension helper that lives only in the command-line source. Rather than copy it, I move it into the file-names module next to path_of and utf8_name. I also pull the shared sentence, "'<name>' is a workbook's name, and the result file is tab-separated text", into text_under_a_workbook_name. That way the CLI message and the Python one cannot drift apart. Each caller appends its own advice: the CLI suggests `-w -o name.xls`, and Python points to write_workbook().

The path can be a str, bytes or os.PathLike, so I normalise it with os.fsdecode before checking. Comparing the decoded str to "-" catches b"-" as well. The extension check is case-insensitive, so .XLSX is refused too. Both checks run before write_file, so no temporary file is created beside the target. Casting the decoded name to std::string and std::filesystem::path for undecodable names (surrogate escapes) probably needs a look.

Tests should pin down several things. confirmed_angle has the same length as height. It is NaN exactly where the result file has no confirmed value, and it is read-only. write("-"), write(b"-"), write("out.xlsx") and write(pathlib.Path("OUT.XLSX")) each raise ValueError, and no file appears. The CLI's --output refusal text stays as it is today.